The tool buttons on the picture views (copy, paste, save, print, refresh and show in a new window) use whatever standard icons the desktop style supplies. Their look changes with the theme, and several pictures don't fit the command: copy shows a save icon and paste shows an open icon. The clipboard viewer's buttons with the same names use the same borrowed icons. The buttons should show the program's own pictures instead. Copy and paste should show what they do to the clipboard, and buttons that share a name across the views and the clipboard viewer should look alike.

Right now `makeViewToolButton` takes a `QStyle::StandardPixmap` and asks the parent's style for the icon. It goes through a small helper in an anonymous namespace that keeps already-made icons in a `QVariantHash` stored as a property on the style. The comment there says this is because the style rereads its picture files on every request. The `tool` helper in `makeViewToolRow` passes the standard pixmap straight through: `SP_DialogSaveButton` for copy, `SP_DialogOpenButton` for paste, `SP_DriveFDIcon` for save, `SP_FileDialogDetailedView` for print, `SP_DialogResetButton` for the refresh-preview button named `cmdDelete`, and `SP_TitleBarMaxButton` for show.

The trouble is that these icons belong to the style, not to the program. They differ from one desktop theme to another. Some were chosen only because nothing closer existed, which is why copy looks like saving and paste looks like opening. The clipboard viewer, the thumbnail page and the full-screen bar all draw from the same pool, so the mismatch shows up everywhere.

The program's own pictures are reachable through `ButtonPictures`: `picture(n)` returns a numbered picture, and `button(...)` returns a few named ones. I'll change `makeViewToolButton` and the local `tool` helper to take a `const QIcon&`, so each caller decides which picture a button wears. I could keep the enum parameter and map standard pixmaps to our pictures inside the helper. That would hide the choice behind names that no longer describe the picture, and the thumbnail page needs `Previous` and `Next`, which would have to hide behind `SP_ArrowLeft` and `SP_ArrowRight`. Once no style icons are requested here, the per-style caching helper has no purpose, so it goes, along with the `QVariant` include. If loading the pictures repeatedly turns out to be costly, that belongs in `ButtonPictures` itself; I still need to check whether it already holds on to what it loads.

In the view row, copy gets `picture(11)` and paste gets `picture(12)`. Save, print, the refresh button and show take 8, 9, 14 and 7, the same numbers the clipboard viewer uses for its buttons of those names. The refresh-preview button is named `cmdDelete`, so it takes the clipboard's delete picture (14), not its refresh picture (13). That keeps same-named buttons looking alike, and a short comment will record it so nobody "fixes" it later. Positions, sizes, tooltips, the 22-pixel icon size and the office border all stay as they are.

Other code has to follow. The header must include `QIcon` instead of `QStyle`, and its comment should say the button shows one of the program's pictures. The clipboard viewer's `toolButton` and the thumbnail page's previous/next buttons call `makeViewToolButton` and must pass icons. The full-screen window's `barButton` changes to take icons too, keeping the style icons only for close and play. Any other caller of `makeViewToolButton` will fail to compile, which makes stragglers easy to find.

A test should build a view row and check that every one of the six buttons has a non-null icon that is no longer a style icon. It should check that each button's icon matches the clipboard viewer's button of the same object name, comparing `cacheKey` or the rendered pixmaps. It should also confirm that copy and paste differ from each other and from save. Checking that tooltips, geometry and icon size are unchanged would guard against accidental layout drift.